The setup menu tests each carry a "write fails" case: fonts, label type, printing method and the top margin. Each one answers Yes to the save question and then makes the settings file read-only to provoke the "cannot be written" report. Failed writes are already meant to be covered in one place, the fault matrix, so these rows repeat that coverage four times. They also depend on file permissions behaving the same for every user, root included. The setup tests should cover only how the save question is answered and what ends up in the file.

Today `expectSaveQuestion` takes a `reply` that is either a `MessageAnswer`, `NotAsked`, or the extra sentinel `WriteFails`. For `WriteFails` it answers the question with Yes. It then calls `QFile::setPermissions` on the settings path with only `ReadOwner` and expects a Critical OK box: "The settings file %1 cannot be written: Permission denied." followed by "The settings have not been changed." So the helper does two jobs. It scripts the question, and it also injects a fault and checks its report. The `fonts_data`, `choices_data` and `margins_data` tables each use that second job, for a font change, a label type change, a printing change and a top margin of 1000. In every case the file is expected to stay as it was.

The trouble is that this failure path belongs to the shared settings write, not to any one menu command. Testing it per command repeats one check and ties these data-driven tests to the permission model. The comment itself admits the read-only trick has to hold for root: "which even root may not replace". Failed writes are meant to live in the fault matrix, so I will remove the per-command cases. I still need to confirm that the matrix covers the settings file write with this exact message before the coverage goes away.

One option is to keep `WriteFails` and route it through some shared fault helper. That would leave the setup tests knowing about faults at all, which is what I want to stop. The simpler design is to narrow `Reply` to `NotAsked` alone. `expectSaveQuestion` then passes `MessageAnswer(reply)` straight through, and the permission call and the Critical expectation disappear. The restart message logic stays as it is: it is expected only when the reply is Yes and `restart` is set, with `restartButtons` defaulting to Ok. I will move the note that either of its buttons just closes it into the function's header comment, and add a line to the enum comment that a failing write is the fault matrix's.

The four rows go: "write fails" in fonts, "type, write fails", "printing, write fails" and "top, write fails". The rows around them carry their own meaning and stay. These include "cancelled", "type, No", "printing, No", "type refused", "printing refused", "top, empty", "top, Cancel" and the margin validity rows. Once `WriteFails` is gone from the enum, the compiler will reject any row that still uses it, so no stray use can survive.

The same trim runs through the other test files. The file command tests drop their `YesFailed` answer and the `saveFailure` and `expectClearQuestion` helpers, along with a few cases that repeat coverage. The hostile input tests drop two Connexion multiple rows and the now-unused `connexion` fixture. I should check that `<cerrno>`, `QFile` and similar includes are still needed where helpers went away. In this file, `settingsPath` and `QFile` may still be used by the font tests, which write the file behind the window's back, so I will leave them unless the build says otherwise.

What the remaining tests should pin down is unchanged. For each command: whether the save question is asked and with which buttons, how the answer is honoured, that Yes on a restart-worthy change brings up the restart message, and the exact bytes of the settings file afterwards, compared against `kBatchDefaults` or `withMargins`. The fault matrix has to carry the promise that a refused write leaves the file untouched and reports the path and reason.